The editor dialog tests each carry their own small routine that waits for a modal dialog to open, runs some test steps on it, then dismisses it if still visible. The copies have drifted apart. One waits for the window to become active so keyboard shortcuts work, another is written for the hex editor only, and some inline the timer code. Fixing or extending this behaviour means editing every copy. I want one shared way for all editor tests to drive an open modal dialog, with the wait for activation available to the tests whose keystrokes need it.

In the BHAV editor test, `WhenOpen<Dialog>` posts a zero-delay `QTimer::singleShot`. When the timer fires, it casts `QApplication::activeModalWidget()` with `qobject_cast`, asserts the result is non-null, and waits in `QTest::qWaitForWindowActive` because shortcuts need an active window. It then runs the action and calls `reject()` if the dialog is still visible. The draw group test has its own template that uses `dynamic_cast` and does not wait. The hex test has a `WhenHexEditorOpens` with `qobject_cast`. The small dialogs and sprite tests inline the same timer body. The differences are not deliberate. They are copies that grew apart.

I plan to move one template into a shared test header, `tests/editors/when_open.h`, and have every file include it. I'll cast with `dynamic_cast`, which does not depend on each dialog class declaring `Q_OBJECT` the way `qobject_cast` does. The active-window wait becomes an opt-in second argument, which the BHAV calls pass as `true`. I won't make the wait unconditional, because it adds a wait to dialogs that never send shortcuts. It could also change timing in tests that pass today.

Some callers need care. The function-picker test nests one call inside another: the picker opens from inside the outer dialog's action, and both need the active wait, so both get `true`. The sprite test captured its locals by reference and called `check(*dialog)`. It should become a lambda taking `Dialog&` that still captures with `[&]`, and its `->` uses become `.`. Each file then drops includes it no longer needs, such as `QTimer`, and, where nothing else uses them, `functional` and `QApplication`. The tests should behave as before. The BHAV Return-key and Ctrl-based steps must still reach the active dialog. A dialog left open after its action must still be rejected so `RunEditorFor` returns. A cancel path must still leave the stored chunk unchanged.